When the main database connection is gone and a desk sends an SMS, the handler tries to attach to the database right then. That can block the event loop for up to the call bound, so no other desk is served. The row should go to the writer or wait, the desk should get its answer promptly, and the reconnect should bring the connection back.

Right now `storeClientSms` and `insertSmsRowThen` open `db::MainTable<ServiceSmsDB>()` on the event-loop thread. If the main handle is detached, the session behind that table calls `AttachDatabase` there and then. With the database silent, that attach can hold the caller for the whole call bound, and every desk waits. `AttachDatabase` already declines to attach while `MainAttachHeld()` is set. What I want is a narrower refusal, scoped to these two calls. A global hold would also stop the reconnect path, so it is the wrong tool.

The database side gets a thread-local scope guard, `MainAttachLeftToReconnect`. It saves the previous value and restores it, so nesting is safe. It makes `AttachDatabase` return `Unavailable` for the main handle. I put one at the top of `storeClientSms` and of `insertSmsRowThen`. The row then goes to the row writer or waits, and the desk is still answered. A test should detach the main connection and stall the database through a proxy, with the row writer on and a short call bound. It should check that another desk's `!PING` still gets "OK" and that the log shows no abandoned attach. Once the proxy is released, the sender should eventually get its answer.